The record writer currently owns the free-form write. That is the rule that lays out character items as 80-byte lines behind a leading blank. So the writer mixes record output and carriage control with one particular layout policy, and its tests mix the two concerns as well. Free-form layout should live on its own, beside the other write layouts, and work through the writer's public record interface. The writer should keep only the record buffer, the line state and the writes. This keeps each part small and tested on its own terms.

Today RecordWriter::FreeFormWrite opens a record and takes room from buffer_. It puts a blank once the first item fits, then puts items side by side. It ends the record and starts a new one when an item no longer fits after another item on the line. An item longer than a whole line fills the line and goes on after a blank on the next one. The only private things it touches are buffer_ and the kFreeFormLine constant. BeginRecord, EndRecord and the buffer's Take are what it really needs, and those appear reachable from outside, since Frame::WriteLines already uses writer.buffer().Take.

I'll move it out as a free function taking the writer and the items, next to the other layout-style writes, with kFreeFormLine going along with it. Adding more member writes is the direction the class suggests, but that would keep tangling layout with carriage control. Callers change from writer.FreeFormWrite(items) to FreeFormWrite(writer, items). Frame::FreeWrite needs this, and so do the record-writer tests and anything else that calls it, which I still need to grep for. The record-writer header loses the declaration and its comment.

The behaviour must stay exact. An empty list gives just CR LF. A single empty item gives a lone blank. Items join with no separators. Shift-JIS bytes pass through unchanged. Overflow returns kRecordOverflow, and the first failing EndRecord is returned. The free-form tests probably belong with the new unit. The writer tests keep FreeForm only as a way to make records, and they must still show that a failed write leaves the line state untouched and is not re-sent.